Several test files no longer match the project's formatting rules. In some, the include blocks are out of alphabetical order: the FreeD encoder header sits above "link_test_support.h", and "page_fixture.h" and "recording_host.h" are out of place in the tracking tests. Tables of expected control texts are packed several entries to a line, and some short functions or conditions sit on lines that are too long or do not match the formatter's layout. The tests should be reformatted to match the formatter's output so that a formatting check passes and later diffs stay small. Test behaviour must not change.

In this FreeD-over-UDP test, the include of "protocols/freed/freed_encoder.h" comes before "link_test_support.h" and "pages/rig/freed_view.h", which breaks alphabetical order. The fixture's TearDown spans three lines even though its body is a single call to fx.dialog.CloseLinks(). The texts table in OneDatagramShowsEveryField packs three id/string pairs per line, yet the last entry, the checksum built from bytes[28], already stands on its own line. That looks like a table laid out by hand that the formatter never touched. The FreeD CLI test, the generator test and the tracking tests show the same patterns, so I am reformatting all of them together rather than only this file.

The cause is just layout drifting away from what the formatter would write. I could tune the formatter to keep packed tables, for example with bin-packing or a trailing-comma trick. Instead I accept its output everywhere: one pair per line in each table of id/string pairs, includes sorted within their block, and short function bodies on one line. That keeps every file consistent with a single tool run. In the Tango test the own-header-first include also moves into the sorted block. That one is worth a second look, because it changes whether the header is checked as self-contained. I still go with the sorted order, since the formatter produces it.

I need to make sure nothing but whitespace and ordering changes. Every id and expected string must stay exactly as it is, including the leading spaces in values like "  0.125" and " -4096", and the checksum entry must stay last. Reordering includes could expose a missing include, so the build has to succeed. The existing tests passing unchanged is the check that matters here. No new test is needed.